The benchmark file for the core's speed on large lists no longer matches how the command line streams a document. The streamed build now expects a list that has already been decoded, plus a choice of line breaks. The benchmark still calls it with raw GBK text and an encoding, so it needs updating. Its iconv comparison also times converting a finished GBK document to UTF-8, which probably no longer reflects the work being done. I want the benchmarks to measure what the command line actually does on 50,000 and 1,000,000 links, so the figures stay meaningful.

Today BM_StreamUrlset hands the raw generated GBK text to StreamUrlset along with ListEncoding::kGbk, a fixed date and default UrlsetOptions. It writes into a CountingSink, aborts if the result is not ok, and reports the sink's byte count. Next to it, IconvPass builds the whole 1,000,000-link document with BuildSitemapText and runs one GBK-to-UTF-8 iconv call over it. It has two variants, one writing into a freshly allocated buffer and one reusing a warm buffer. Those give BM_IconvFloor and BM_IconvFloorWarmBuffer as a floor that any encoder must at least spend.

StreamUrlset now takes UTF-8 text and a LineBreaks value, and decoding the list is a separate step, DecodeList, which returns a DecodedList with Ok() and Utf8(). The browser entry point already works this way: it checks DecodeList with kUtf8 and then streams the same text with LineBreaks::kAny. So the benchmark has to decode first and stream list.Utf8() with LineBreaks::kAny. Its include also moves from the old stream header to list_input.h, since StreamUrlset now comes through sitemap_document.h, which is already included.

I decode inside the timed loop, not once before it. The command line pays for that decode on every run, so the number should be decode plus build: the one pass over the list and then the streamed build. A decode failure aborts the same way a failed result does. That way a broken generator or decoder cannot produce a fast but meaningless figure. The byte count still comes from the sink, so throughput stays measured on the output.

The iconv floor goes away entirely. It timed converting a finished GBK document. The new path decodes the list, not the document, and builds in UTF-8, so a whole-document GBK conversion is probably no longer a lower bound for anything the core does. Keeping it would invite misleading comparisons. I could rewrite it as an iconv pass over the link list instead, but the streamed benchmark now contains the decode anyway. With it gone, <iconv.h> is no longer needed, and the file's header comment should list what remains: split and count, the window's build, the command line's pass and streamed build, and the file write. I still need to check whether the remaining includes such as <cstring> are still used once the memset disappears, and whether a build file links iconv only for this target.

What a check should pin down: both Arg(50000) and Arg(1000000) run without aborting, and the reported size is nonzero and equal to the sink's bytes. It is also worth comparing one run's output against the non-streamed build of the same list, so the benchmark is known to time a correct document.